The world module currently owns the editor's state and lifecycle. It keeps the editor-open and edited flags and the location name, and it provides the editor's open, leave and "new ground" operations. This tangles world loading with editor tooling. The editor should own its own state and flow. The world should offer only neutral building blocks: load a location's pictures, make plain new ground, clear the figures. Separately, townspeople whose unit type is 5 or 6 are wrongly collected as monster start points when figures load. Only real monsters should become start points.

At present the world header declares `editorOpen`, `editorEdited` and `editorLocName`, and the source defines them. `OpenLocationForEditor` loads a location, sets those flags, resets start points and loads name + ".fgr". `LeaveEditor` and `NewGroundAndEditor` also live here. World code such as `FgrEditorOpen` and `KleRemoveKey` reads `editorOpen` directly. So the editor's state lives in the wrong layer, and the world cannot be used without dragging editor concepts along.

I want the editor to hold its own state in something like an `editor` object with `open` and `grid` fields. World code then reads `editor.open` through the editor header. The world keeps reusable pieces. I split the picture half of `LoadLocationFile` into `LoadLocationPictures`, so the editor can reload overlay, tile set and overview after building or parsing a grid itself. `NewGroundAndEditor` becomes `NewGround`, which no longer opens anything. I add `WorldFiguresClear` so the editor can start a fresh figure table without going through `WorldReset`. Removing `OpenLocationForEditor` and `LeaveEditor` outright avoids keeping two copies of the open/leave logic. Their bodies probably move into the editor code, and I still need to check that. I prefer this to leaving thin wrappers in the world.

The start-point check in `ParseFigures` tests only `fgrClass == kClassUnit` and `unitType` in 5..8. Townspeople of kind `kKindNpc` reuse unitType words 5 and 6, so they get deactivated and counted as start points. I put the predicate in `FgrIsMonsterStartPoint` and exclude `kKindNpc`. I expose it in the header so the editor, which probably marks or places start points, uses the same rule.

Callers need updating. The tests should use `editor.open` instead of `editorOpen` and `editor.grid` instead of `terrainGridShown`. They should call `NewGround` without expecting the editor to open, and use `LoadLocationFile` where they used `OpenLocationForEditor`. The world step should stop simulating while the editor is open and call an editor frame hook instead. Tests should pin these down: a townsperson with unitType 5 leaves `startPoints.count[5]` at zero while a wild dog at 6 still counts; border codes hold after `NewGround`; `KleRemoveKey` only clears a key while `editor.open` is set.